In the SgShadowCache scene, shadows are now projected from each light as a raster when an outline is too long for a volume. Without knowing which surfaces receive shadows, the library has to draw the whole scene again to lay the raster. Only the backdrop takes shadows here, so the cache should say so. The scene then draws once, and only the backdrop is drawn again.

Right now DrawScene updates the viewport's matrices, places the lights, sets a grey material, draws the backdrop and then traverses the frame's objects. The library only has the scene callback to work with. Its test suggests a projected caster can be shown two ways. Without named receivers, the whole scene is probably drawn again to take the raster. With them, the scene is drawn once and then only the receivers. The backdrop is the only surface the shadows fall on, since the volumes begin behind the sphere around the whole scene. Redrawing all of Traverse just to lay a shadow on the backdrop is wasted work.

I'll move the grey material and the DrawBackdrop call into a new DrawReceivers(void*) that takes the same Frame data. DrawScene will call it, so the normal pass draws exactly what it did before. I'll register it with rtsSetSceneReceivers right after the scene and lights are created. I could instead pass a flag to DrawScene so it skips Traverse, but the library's receivers hook takes a one-argument callback, so a separate function fits better. DrawReceivers must not call UpdateModelProjViewMatrix or PlaceLights. It relies on the eye view the scene pass left in place, the same one the volumes use, and only makes sure the modelview matrix mode is current. The library's test covers a scatter of squares over named receivers: the scene callback should run once, and the floor outside the reach should stay unshadowed.